When the UI asks about an optical drive, for example its disc's size, free room and state, or whether it is ready and blank, each question grabs the drive again. A grab can take a second or two, and the status check can wait on an unready drive. So every query is slow and the interface stalls. Answers to questions asked in quick succession should come back promptly, and after a burn they must show the changed disc.

Right now the audio engine's facts() grabs the drive every time size, room or state is asked. The data engine's driveState() grabs it for ready and then again for blank. On top of that, BlankDiscProblem polls up to 50 times, sleeping 100 ms each time, while the disc reads as unready. That wait suits a burn but not a simple question. I'll put a small template holder in the shared writer header. It stores the drive letter, the facts and a QElapsedTimer, and a look counts as fresh for 2000 ms. Fresh() returns null when the letter differs or the timer is invalid, and Forget() invalidates the timer. Both engines hold one of these.

Folder writers skip the cache, since looking at them is cheap. A failed grab in driveState() is cached too, so repeated questions don't regrab a missing drive. After a burn the cache has to be forgotten, because the disc has changed. BlankDiscProblem also gets a wait mode: Once for questions and ForBurn for the burn path, which means every caller needs updating. A test should pin down that Fresh() returns nothing for a different letter, nothing after Forget(), and nothing once 2000 ms have passed.